When a method fails, the line sent to the diagnostics sink and what the caller sees can disagree. If memory runs out while "<method> <section id>: <reason>" is being put together, the sink gets the out-of-memory fallback, but the error raised and the documents are still those of the original failure. Separately, a call on a thread where libxml2 could not set up its per-thread state goes on to use libxml2 anyway and reads messages that were never made. A failure should be one failure: the sink line, the raised error and the document state should all tell the same story.

Today `RunRecorded` settles a call into a `Settled` holding a bare `reason`, and `PutIntoWords` catches any exception while that reason is built and marks the call `unworded`. Only later, back in `CReportBusiness::RunMethod` and after the recording has ended, does `ReportFailure(operation, settled.reason)` join the operation's name and section id to the reason. That join allocates too. When it runs out of memory, `ReportFailure` quietly sends the fallback instead. By then `settled.error` has been chosen and the writes have been kept or undone on the assumption that the failure was worded. So the sink says "out of memory (overflow)" while the method raises some other error and leaves the document as that other failure would.

The fix is to build the whole line where the reason is built, inside the same try that sets `unworded`. `PutIntoWords` needs the `Operation` for that, so `RunRecorded` and `SettleExplained` take it as well. `Settled` then carries `line`, not `reason`, and a failure in any part of the wording, the join included, takes the `unworded` path. The write settling that follows runs only when `writes && !settled.unworded`, so the documents follow the same verdict. The `unworded` contract already says the method then fails as memory that ran out. `RunMethod` is left with two plain cases: `ReportOutOfMemory` or handing the ready line to the sink. I considered keeping `ReportFailure` and having it report back that it failed, but by then the decision about the writes has already been made. The joining has to happen before that decision, not after it.

The header gets a `FailureLine` that only formats, and includes `platform/diagnostics_delivery.h` for a sink delivery that cannot raise, `DeliverDiagnostic`. `ReportWordedFailure` switches to the same pattern so that other operations agree on this too. Other places that called `ReportDiagnostic` directly, such as the graph series rows path, should go through the non-raising delivery so that a sink that throws is never the operation's concern. Other callers of `ReportFailure` probably exist and still need a look.

The second gap is `xml::CallMessages`. When libxml2 could not make its state for the thread, `messages_` is null, and `Reason()` dereferences it. A call on such a thread also should not touch libxml2 at all. I add `Ready()`, make `Reason()` return an empty string when messages are not ready, and throw `std::bad_alloc` at the top of the try in `RunRecorded`, before `builder_of()` runs. That sends the call down the existing out-of-memory path, so it is explained, reported and raised like any other shortage. `RunTrapped` in the trap header gets the same guard, which needs `<new>`.

Some edge cases. The write-failure branch calls `SettleExplained` again after `Undo`, overwriting `line`. If memory runs out there, `unworded` is set after the writes were already undone, which is consistent with an out-of-memory failure. A false result and a generic exception each build their line in one place, so the three catch arms behave alike. Because `unworded` is set by the catch in `PutIntoWords`, and that is how it is set in every case, the fallback that `ReserveFallbackReason` prepared is still what reaches the sink.

Tests should inject an allocation failure exactly at the join of the operation prefix and the reason. They should check that the sink receives the fallback, that the method fails as out of memory, and that the document writes are treated as for an out-of-memory failure, not kept as for the original one. Another test should simulate libxml2 failing to make its thread state. It should check that the call fails as out of memory without dereferencing the messages or calling into libxml2, for both `RunMethod` and `RunTrapped`. A sink that throws should leave the method's result unchanged.